Closing the preferences window while a pane is fading a control in or out can crash the app. The Advanced pane's handling of a settings change keeps reading its own widgets after a fade. That fade can let the window close and free the pane. The journey test that keeps preferences across windows was turned off because of this. Closing the window mid-fade should never touch a freed pane, so that test can run again.

Right now `handleDefaultsChanged` calls `setEnabledOnChangeLocationButtons` early on. That method sets the buttons' enabled state and then fades, which runs the event loop. Once the fade returns, `handleDefaultsChanged` goes on to read and write `m_locationField` and to check `m_linkToDifferentDirectoryButton`. If the window closed inside the fade, the pane has already been released, so those reads hit freed memory. The fix is to do the field and missing-folder work first and call `setEnabledOnChangeLocationButtons` last, so nothing of the pane is touched after it returns. I'm choosing that over guarding with a QPointer as the General pane does, because the reordering avoids the problem outright. I'll also note in that method that nothing follows its fade. The buttons still get set before their own fade, so a nested call made during the loop isn't undone. `handleMissingBackupsDir` and `handleFoundBackupsDir` may fade as well, which probably deserves a look.

The General pane has the same bug: it fades the restart text and then the restart button. It gets a QPointer check between the two. A test should close the window from a timer while each fade runs and confirm that the window is released and the shared controller is gone. After that, `PreferencesKeptAcrossWindows` can be enabled again.